In the audio measurement panel, the trace display has no range or position controls per channel. The tube amp panel is getting the same controls, so the audio panel should offer the per-channel "ﾚﾝｼﾞ(倍)" and "ﾎﾟｼﾞｼｮﾝ(%)" spins and the "±50%" switch too.

Separately, result graphs and loaded results currently share one top level with the live display, so adjusting one disturbs the other. Result views should keep their own top level, starting at 10 dB, and the live display should get its own setting back on start, stop and close.

Today the panel holds the document and the engine and exposes only the interval, top level and dynamic range spins. Trace range and position can't be adjusted from here. I'll add a CTraceControls member built from the document with a predicate that accepts every channel, then call its Apply in the constructor. The panel forwards range, position and the fixed-positions toggle to it, along with their texts. Reusing that class rather than writing new per-channel arrays keeps this panel consistent with the tube amp panel, which gets the same member. The member need not be declared after m_doc, because it is initialised from the constructor's doc parameter.

For top levels, m_doc.m_nTopLevelStep is the only value the display reads, and OnTopLevelSpin presumably edits it. Rather than teach the drawing code about two levels, I'll keep the one not in use in m_nOtherTopLevelStep (initially 1) and a flag saying whether the result level is active. Switching swaps the two steps and recomputes m_nTopLevel as step times 10. Because of the early return when the flag already matches, repeated calls are harmless. ShowGraph and OnLoad switch to the result level before doing anything else, so a failed graph still ends in result mode. OnStart, OnStop and Close switch back, and OnStart does so even when it then reports that it is already measuring.

The test should check three things. A first result graph shows 10 dB. A spin while the graph is up changes only the result level, so the text reads 20. After starting, the original live level is back, and after stopping, the next graph shows 20 again. Width-button changes to the live level should stay intact.